The case list in the main window is slow to follow changes. As far as I can tell, only a saved case is brought up to date in place. Changing the sort column, adding a case or deleting one probably reads the whole register again, which is slow on a large register. The wanted outcome is that all of these update the list without reading the register again. The list must then look exactly as a full load would show it, in the same Polish alphabetical order. Whenever that cannot be guaranteed, the list should still load fresh.

Today the window itself holds everything the list needs to avoid a reload. It keeps m_listDataVersion, the connection's PRAGMA data_version at load time, to notice outside changes. listAsLoaded checks that no row, column, text or width moved since the load. listPlaceOf works out where a reload would put a case. refreshCaseInPlace uses these after a save. sortColumnReadAsStored and fillGridFromQuery sit alongside them, and the Polish ordering class lives in the window's source file. That state is spread over the window, and it covers only the save path.

I want one object, kolvar::CaseList, to own the loaded rows and what it remembers about them. It loads, reorders by another sort mode and places a saved, added or deleted case. Each fast command answers false when it cannot be sure, and the window then reloads. The window keeps one unique_ptr to it, forward-declared, so the header swaps optional for memory. Because of that forward declaration, the window's destructor probably has to be defined where CaseList is complete; that still needs a look. The window keeps only what is its own: columnsAsLaidOut, which checks that the titles and widths are what a load lays out. refreshList takes the change as a callable, runs it on the case list, and falls back to ReloadList on false. Each call site then stays one line, and there is no separate "refresh" method per kind of change.

Tests should pin down that reorder, save, add and delete each leave the grid identical to a fresh load. That includes values the alphabet finds equal, which keep ORDER BY's order: NULL first, then numbers, texts and blobs by bytes, and rows of one value by ID. A NULL and an empty text stay apart. An empty register leaves one empty row. A change made by another connection must force a reload.